When the login form, or its forgotten-password form, is opened from the user's own feed ("Mon Flux"), the header has no logo, because that feed has no logo of its own. Every way into the login should show a logo. For the own feed, that logo should be the first news instance's (in the menu's order) that has one.

Today both the login and reset-password view controllers do the same thing in viewDidLoad. They put the transparent 76x76 placeholder in the remote image controller's image view, then set the URL only if the instance has a mediaURL. The user's instance has none, so its forms stay blank. Instead of patching the two copies separately, I'll declare one shared helper in this account-form header next to the other form helpers, with forward declarations of BCInstance and RIRemoteController, and have both controllers call it. The helper keeps the placeholder-then-URL order. When the instance is the UserInstanceIdentifier one and has no mediaURL, it fetches the other instances with instanceSortDescriptors and takes the first mediaURL it finds.

There are edge cases. A null instance, a missing managed object context, or a failed fetch all leave just the placeholder, since the store is only a cache. Instances without a logo are skipped. A test should open the login from the own feed's login button and from the profile buttons of the own feed, Actu and Sport. It should check the login URL and the reset-password URL in each case.